Pages over the main app frame that want a blurred view of what is behind them currently have no way to get the frame's background, platform and hero drawn into their own painter at the resting layout. They also can't tell when that picture goes stale. The frame should expose this still view and announce when it changes, so blurred pages stay correct without redrawing every frame.

Right now BaseAppScreen paints `_background` in its paintEvent, and the platform and hero are child widgets that paint themselves. Nothing lets another widget ask the frame to render that composition into a foreign QPainter. So a page showing it blurred has nothing to sample. I'll add a const `paintStill(QPainter&)` that draws the background, then the platform and hero at the rects the current path gives them, in the frame's coordinates. To share the cover-and-centre background code with paintEvent, I'll factor it into `paintBackground`. PlatformView gets a `paintIn(painter, box)` so it can draw into any rect, and its own paintEvent goes through a `KeptPicture` that records the drawing. The frame gets one too, `_backgroundPicture`.

Consumers cache their picture, so I need a `stillChanged` signal. Its header comment promises it fires when the equipped hero's picture changes or the frame's size changes. heroParams now takes the frame and emits the signal from the Rive `onInit`, so each new hero artboard triggers it. The resize path still needs a look to make sure it emits too. A test should check that paintStill output matches the resting layout, and that the signal fires on resize and on hero change.